The test sources have become heavy to read and slow to keep up. They carry includes that add nothing beyond what the QtTest header already pulls in. They fill structs one field per line. Their data tables have rows that only restate a neighbour, and one hand-written check overlaps with the broader randomized comparisons. I want these tests, starting with the channel-sum one, cut down to what actually earns its place. Each behaviour should still be exercised at least once, so the suite stays quick to scan, build and run without real loss of coverage.

Today this test file includes QFile, QRandomGenerator and QTemporaryDir on top of QtTest. QtTest probably brings in QtCore and so already covers all three, so the extra lines are noise. That is worth confirming with a build rather than assuming. The makeFile helper sets npoints, nModules, nRays, nChannels and tresolution one statement at a time. The randomized loop declares first, count, m and r on four separate lines. Neither does anything wrong, but both stretch the file without saying more.

For the helper I would assign the five fields in one statement through std::tie and std::make_tuple. The sibling test files can take the same form so the helpers read alike. The types have to line up: 0.0124928 is a double going into tresolution, and the ints go into the count fields. std::tie needs the tuple header. It probably arrives through the existing includes, but I should check rather than trust it. The loop locals can pair up on two lines, with no change to the order of the rng calls. That order matters, because the draws have to happen in the same sequence for the random cases to stay the same.

The dispersion-delay data table has rows I consider redundant. The "points" row is the "seconds" case with tresolution 0.5 and an expected value twice as large. "zero f2" mirrors "zero f1". I would keep "seconds", "reversed is negative", "same frequency", "zero f1" and "zero tres". I am aware this leaves non-unit tresolution tested only through the zero and same-frequency rows. I accept that narrowing knowingly; I am not claiming the scaling is still pinned.

The ascending/mapped table currently crosses both flags in four rows. I would keep the two opposite corners, "ascending, in memory" and "descending, mapped". Then each value of each flag still runs once, though their interaction is no longer covered in full. The plainSums test checks dispersedChannelSum against sums written out by hand. It covers an ordinary case, the repeat of the last sum past the end of the file, and the single-channel case where dm has no effect. The randomized test already compares many shapes, offsets, dm values and counts past the end against the reference. So I would drop plainSums as overlap. I accept losing one check that does not go through the reference. negativeZeroSamples stays, because it pins the +0 starting value, which the reference comparison might not catch.

The other test files get the same treatment. Their headers lose includes that QtTest probably supplies. Their helpers assign fields together, their duplicate rows go, and repeated QCOMPARE runs are merged. In the synthetic observation test, the per-field comparison becomes a std::tie of the fields. That file declares ParamsChange as a metatype and includes functional for it. Whichever includes I remove there, what stays still has to compile, notably QFileInfo and QCryptographicHash, which that file still uses.

After the trim, every file must still build, and every remaining data row must pass unchanged with the same expected values. The random cases should hit the same draws as before, which rests on keeping the rng call order. The rows left in each table still need to reach both directions of the frequency bands, both memory and mapped storage, and each zero-input guard. If something turns out to be covered nowhere else, I put the row back rather than widen another test.